Several certificate test files each carry their own copy of the code that turns DER bytes, or a PEM file, into an OpenSSL X509 owner. These copies drift apart and clutter every test. The test helpers should offer one shared way to get a certificate from DER or from a PEM file. Each test should use it, so the loading behaves the same everywhere.

This test file defines a local FromDer that runs d2i_X509 over the byte vector and wraps the result in vxossl::X509Ptr. LoadX509 feeds it the output of vxtest::PemCertificateToDer, and the NUL-byte test feeds it patched DER directly. Other test files repeat the same few lines, some inline inside LoadX509. The fix is to move the decoding into the shared vxtest helpers as X509FromDer and X509FromPemFile. The header then includes OpenSSLOwners.h for the owner type. Here I delete FromDer, make LoadX509 a one-line call to X509FromPemFile, and have the NUL-byte test call X509FromDer on the result of ReplaceBytes.

One edge case needs care. PemCertificateToDer returns an empty vector when the file cannot be read, and the old local copies passed that vector's data pointer and a zero length straight to d2i_X509. The shared helper checks for empty input and returns null instead. A missing fixture should then show up as a null certificate, which the tests' assertions catch rather than OpenSSL. The tests' expectations stay as they are. CVerifyDistName should still reject every rule against the patched name with CERTIFICATE_ERROR_VERIFY_DISTNAME_FAILED.